When several selects are sent together in one call, the client only gets rows after the server has produced every row. This holds whether the selects are prepared in that same exchange or were prepared earlier. For a long result this means waiting for the whole list, which the server may first keep aside on disk, before anything is shown. Rows should arrive as the server makes them, in both cases, so large selects start showing at once.

Today `exchange` hands rows over one by one only for plain text sent without values, and only when `PQsetSingleRowMode` takes. The selects sent together probably reach the server as text that runs an EXECUTE of a prepared statement. For such a statement the server first keeps every row aside and only then sends them. Single-row mode on the client cannot change that, because the holding back happens on the server. The cure is to stop going through EXECUTE text and send the statements with libpq's pipeline: a prepare, an execute of the prepared statement by name, or a deallocate. Each result is collected in order, and rows go to `single` as they come. I move the `SingleRows` handling out of `exchange` into a new `pipeline` that returns false when the answer does not come whole. Until the sync the statements form one implicit transaction, so a failure aborts the ones after it, and their results must say so. As before, a row the caller cannot take must not leave the connection busy.

The test has to show that rows stream and are not merely delivered in full. A second session holds an advisory lock. The last row of a 20000-row select needs a shared lock on it, and the row taker releases the lock on the first row it gets. A server that holds rows back would wait forever on that lock, so `SetCallBound(20000)` turns the hang into a failure. The test runs once with the selects prepared in the exchange and once with them prepared before, and expects all 20001 rows.